Now that the polyline-list entity class is registered, the surface entities' "Extract Contours" and "Create Calculation Sections" menu items should be enabled and actually work. Today the items stay disabled, and calling them still creates nothing. Extracting contours should add a new polyline-list entity holding the contour lines as currently shown. Calculation sections should add one holding the surface's sections, and add nothing when no sections result. This gives users editable line geometry from their surfaces.

The surface entity bases already share a TSurfaceDisplay member. It holds the contour representation and the owner, and offers ReplaceOwner, which swaps the entity inside one update bracket. That is the natural home for both operations. If each entity class rebuilt the logic, the owner-list lookup, the update bracket and the polyline-list construction would be duplicated. So I give TSurfaceDisplay an ExtractContours(bool ResetStyles) and a CreateCalculationSections(TSurface*). The shared surface base exposes CreateCalculationSections() by passing GetSurface(). Each concrete entity gets its own ExtractContours(). The one that also converts to surface or mesh entities resets the styles so the result is plain black lines. The other one keeps the contours in their own colours.

Inside the display I do nothing when the owner has no list. Before reading the contour polylines I call Contours().Update(), so the extract reflects what is shown rather than a stale state. I stop if the polylines are still null. I clone them, so resetting styles never touches the live contours. For sections, a null surface, a null result or an empty result adds nothing. The entity is added through AddPolylineListEntity inside InListUpdate. That needs the conversions and calculation-section headers in the implementation.

Menu enabling is handled elsewhere. The mesh entity gates Extract Contours, and its new Explode items, on IsClassRegistered(PolylineListKeyword). The other entities' update code probably needs the same look. The gate test should now require both menu items to be enabled. It should also check that CreateCalculationSections on the facets adds exactly one entity, that this entity is a TGeoPList, and that it holds more than two polylines.